The tests' shared helpers are spread across several headers: framework/manager_test_support.h, framework/manager_test_tables.h, framework/browse_test_tables.h and store/test_server.h. They also use different namespaces and names, such as TempWorkDir and browse_test. Writing a new test means hunting for the right include. The helpers should sit behind one consistent test-support header per layer, with one uniform name for the temporary directory fixture.

This Quillet dictionary test includes framework/manager_test_support.h. It pulls in RecordingPresenter, StationLock and TempWorkDir from fw_test, and the DictionaryTest fixture holds a TempWorkDir member. Other framework tests reach the same kinds of helpers through different headers. The browse-related test even uses a separate browse_test namespace. The split has no purpose, and the directory fixture's name says more than it needs to.

I am consolidating on framework/test_support.h in fw_test, and on store/test_support.h for the store side. TempWorkDir becomes TempDir. In this file that only means changing the include, the using-declaration and the member type. Other users need the same edits: the table-manager and relation-manager tests, including their loop-local TempDir instances, and the browse test, which now uses fw_test. Quillet's scenario header also needs to move to store/test_support.h. I keep behaviour unchanged, so the existing tests must still compile and pass. That is the check.